The finale scene tests work, but they have become hard to read and keep up. Comments run on over several lines. Some expectations report a failure twice, or check only one direction. The blob field reference sits in a lambda away from the loop that uses it. One case table relies on deduction from its first element. The text noise is chosen by whether any seeds were gathered, not by the scene phase. I want the tests tightened so each check says plainly what it pins, with the behaviour they cover unchanged, so future scene edits get clear, single failures.

The helpers `wide` and `single` are marked `inline` inside an anonymous namespace, which adds nothing there, so I can drop the keyword. Most of the comments in this file run to two or three lines and repeat what the code already says: `setParticles`, `expectEmptySky`, the ground shot in the 135 test, `textFrame`, `textFieldReference`, the particle rows and the living-particle test. I can shorten each to one or two lines and keep the facts a reader needs, such as the 0.168 grey and the 0.332 red.

`expectEmptySky` makes two expectations: `wrong == 0`, then the mean grain near `0.01 * fade` within 0.004. When the sky is broken, both usually fail at once and the log shows two entries for one cause. I will merge them into one `EXPECT_TRUE` whose message gives t, the count of wrong pixels and the raw grain. That way each time gives one failure, and it still tells the two kinds apart.

In the 135 test, the shots are a braced list whose first element is `std::tuple{...}` and whose others are bare braces. The list type is deduced from that first element, which is fragile and hard to read. I will declare `shots` as an array of `std::tuple<double, Camera, char>` and loop over it with the same five entries in the same order.

In the field test, the blob field is a lambda defined apart from the per-voxel loop. Its result is fed through `f`, then through a conditional that builds `{f, f}` or the two text samples. It is simpler to start `k` at `{100.0, 100.0}` inside the loop and subtract each blob's weight over its squared distance. Then, when `t >= 135.0f`, I overwrite `k` with the two shifted text samples. `blobs` is empty from 135 on, because its loop stops there, so nothing extra is computed. The rule for skipping voxels stays as it is: under 135, skip where `|k[0]| >= 3.0e4`; after, skip where both samples and the built value's magnitude exceed 0.05, except every 23rd voxel.

The noise is now chosen by `seeds.empty()`. It really belongs to the text phase, so I will test `t < 135.0f` and take `seeds` as-is below 135. That matches only if seeds are gathered just in the text branch. That code is elided here, so I still need to check it. If blob-phase voxels ever pushed seeds, `noise` would no longer be empty and `seen` would subtract something wrong. If the text phase had no seeds, the GPU call would get an empty list, which needs a look too.

Last, `DrawsLivingParticlesWithin20OfTheText` checks the red centre pixel only for the one living, near particle. For the dead and far cases it checks only the empty sky, whose tolerances could in principle let a faint particle slip through. I will keep `expectEmptySky` for those cases and add one `EXPECT_EQ` for every case: the centre red channel exceeds 0.3 × 255 exactly when `one[2] == -6.0f` and the life is positive. That pins both directions. I will also fix the `stepReference` comment, which talks of a `field` parameter that no longer exists; the step reads the linear field.